Two of the accessibility tests are heavier and more fragile than they need to be. The light/dark palette test pairs each window between its two passes by object name. It needs a count check to catch clashing names, and it prints one line for every colour group and role that differs. The check that windows are announced by their captions builds its own set of windows and never shows them. I want the palette test to pair windows reliably and say plainly which windows follow the desktop. The caption check should look at windows as they actually appear on screen.

The palette test, everyTextIsReadableUnderALightOrADarkPalette, walks every window twice, once under a light and once under a dark desktop palette. In the light pass it stores each window's palette in a QMap keyed by objectName. In the dark pass it calls paletteChanges, which loops over every colour group and every role except NoRole and emits a line for each colour that differs. The test then asserts that the map holds 5 entries and that no such lines were collected. The count check is only there because the map is keyed by name. If two windows shared a name, or one had none, entries would collapse and the comparison would quietly pair the wrong palettes.

Both passes already walk the same sequence: windows.all() with the help popup appended at the end. So position is a better key than name. I plan to build that list once per pass as a const QList, store palettes in a plain QList in the light pass, and compare carried[i] with shown[i]->palette() in the dark pass. This drops the dependence on names, so the size assertion and the helper that needed it can both go.

For reporting, QPalette's operator!= already compares every colour in every group. The test only needs to know whether a window picked up the desktop's colours, not which role did it. A group/role pair printed as two integers is not very readable anyway. I will collect the object names of offending windows into followDesktop and join them with spaces in the failure message. If a window fails, someone will probably inspect its palette by hand regardless. One edge case matters here: indexing carried[i] assumes both passes see the same number of windows in the same order. That holds as long as windows.all() returns a fixed list, which it probably does, though it still needs a look. The help popup is always appended last, so its slot is stable.

The caption check, windowsAreAnnouncedByTheirCaptions, creates a ProgramWindows and queries accessible interfaces without ever calling showAll. A screen reader only meets these windows once they are shown, so checking unshown widgets pins down less than it appears to. The keyboard test, tabReachesEveryLinkLabelAndKeysOpenIt, already shows every window and loops over windows.all(). Folding the role and name checks into the top of that loop means they run against real, shown windows, and the suite builds one fewer set of windows. I will rename the test so it covers both aims, and move the comment about announcement up to sit with the focus comment.

The merged check keeps its strictness. The role must be QAccessible::Window or QAccessible::Dialog, with describe(window) in the failure message, and the accessible Name must equal windowTitle(). Because these are QVERIFY and QCOMPARE at the top of the loop, a misannounced window now stops the focus checks for the remaining windows. I accept that trade, since an unannounced window is the more basic fault.

What the tests should pin down afterwards: each shown window, the exit screen included, reports a window or dialog role named by its caption. Every window and the help popup keep the same palette under light and dark desktops, and any that change are listed by name. The existing expectations stay as they are: the eleven focused labels, the four coloured report runs, and the contrast faults being empty.